The deployment planner can take back what the Advanced and Waves sub-dialogs return, but it offers no way to open those dialogs on its current values. So a round trip cannot be tested: opening both dialogs and pressing OK without edits, then deploying, should change nothing on the instrument except the start time. That should hold for every frequency, for metric and English units, and for PC-QPX mode.

The planner header already declares advancedSettingsClosed and wavesSettingsClosed, and getters for the wave block and the averaging and profiling intervals. Nothing builds the dialog models the planner is meant to feed, so callers would assemble them by hand and could get the inputs wrong. I'll add two const accessors. advancedSettings builds an AdvancedSettings from unitSystem() and a copy of advanced_. wavesSettings builds a WavesSettings from wavesOption(), averaging_.value, profiling_.value and waves_. Both return by value, so the dialogs work on copies and the planner only changes through the closed callbacks. This needs includes for the AdvancedSettings and WavesSettings headers. I'll also note on deploy that it runs in planning mode too, where the button is disabled, and there the recorder's room is the planning recorder size.

The test should loop over frequencies 0–6, both unit systems, and PC-QPX on or off. In PC-QPX mode it sets the cell size and blanking to the minimums, and it always uses a default temperature of 203. For each case it opens both dialogs, closes them with OK unchanged, deploys, and expects DetectChanges against the original user settings to report exactly one change, the start time. This catches drift from feet or °F conversion, or from the PC-QPX tenths.